Every houses result dict builds a brand-new Python string for its "system" value, even though there are only a handful of house-system names. In batch work this means repeated allocation and many duplicate string objects. The "system" value should reuse one shared, interned string per house system, with no visible change to the returned value.

Right now new_houses_dict fills the system key with new_text(house_system_name(houses.system)). That makes a fresh unicode object on every call. The nakshatra path in this file already caches per-slot objects and returns copies. I follow the same idea here, but for strings I can hand out a new reference to one interned object, because strings are immutable. I keep a ten-entry static array indexed by the HouseSystem value and fill each slot lazily with PyUnicode_InternFromString on first use. Later calls return Py_NewRef(slot). house_system_name yields a string_view, so I copy it into a std::string to get a NUL-terminated C string. That needs <string>, and <iterator> is needed for std::size.

For edge cases, an out-of-range enum value skips the cache and falls back to new_text, so nothing indexes past the array. If interning fails, the slot stays null and I return nullptr. set_owned should then treat that like any other failed value, but I still need to confirm that. The cached references are never released, which is fine for module-lifetime constants. A test should check that the "system" value still equals the expected name for each system. It should also check that two calls with the same system return the identical object, so the reuse is pinned down.